When a lock times out and the data file has an unaccounted tail, the table takes this as another process repairing it. It waits round after round and then refuses with an error that blames a repair. A live writer halfway through its flush leaves the same tail, though. So a reader, opener, appender or transaction stuck behind an ordinary flush is held far longer than it should be and is then told about a repair that is not running. Such a lock should fail with the plain lock time-out after one round of retries. Only a real repair should get the long wait and its own message.

Today `LockPastRepair` catches a `KELPAR_LOCKTIMEOUT`. It treats the lock as blocked by a repair when the table is local, not in memory, not temporary, its data file is open, and `data_file_.HasUnaccountedTail()` is true. The tail is all it looks at. A writer that is alive and paused in its flush, with its mark and record written but its header not yet, passes that test just as a crashed writer being repaired does. The old comment even says so: "such a repair (or the flush the tail belongs to)". The waiter then sizes the repair from the file sizes, runs many rounds, and ends with the repair text.

The tail alone cannot tell the two cases apart, and the locks alone cannot either, because a flush holds the same locks a repair holds. What separates them is a mark that only a repair takes. The lock bytes gain a repair byte with `LockRepair`, `UnlockRepair` and `RepairHeld`. `RepairHeld` probes by taking the byte and letting it go at once, and it answers false for an inherited file. I put the check in a new `RepairRunsElsewhere`. It keeps the old tail conditions as a cheap first filter, so the byte is not probed for every remote, in-memory or tail-free table, and only then asks `data_file_.RepairHeld()`. The catch calls it instead of the inline expression, and the comment above `LockPastRepair` now says that a flush never holds the byte. The repair path itself still needs a check that it takes this byte for its whole run and releases it afterwards, or a real repair would now read as a plain time-out.

The test should pause a child writer at its flush's first index write, which the new fault plan's `Pause` option allows. It should confirm that a tail exists, then try to open, strict-read, append and start a transaction. Each attempt should get the plain time-out after exactly one round under manual services, never the repair text. After that the writer resumes and its record stands. The existing test that readers wait for another process's repair should still pass.